The join of names with their argument lists mishandles some calls. When an argument list stands on its own line after a string, an index, another argument list or a "}", it is left there. Lua 5.1 rejects that as an ambiguous call, so the formatted program no longer loads. And "a and (b)" is pulled together into "a and(b)", which a second run then splits again, so formatting does not settle. Calls after such tokens should be joined onto one line, and "and"/"or" followed by a parenthesised expression should stay as written.

JoinNamesWithArguments implements "(\w|\_)(\s*)(@a\d*a@)" -> "$1$3". It walks back over white space from each argument token and joins only when the character before is a word character lying past `i`, the end of the previous match. That is too narrow in one direction and too wide in the other. A masked string, index or argument list ends in "@", and a table constructor ends in "}", so "f\"x\"\n(y)" or "t[1]\n(y)" is never joined even though Lua 5.1 reads it as an ambiguous call. Meanwhile "and" and "or" count as word characters, so "a and (b)" becomes "a and(b)". The comment I am writing records that this result is split again on the next run.

I want a small predicate, CallMayJoin, to decide what may stand before the list. A word character still qualifies, except when the word is exactly "and" or "or" and white space separates it from the token. WordEndsAt checks for a space before the word, so names such as "band" still join. A "}" qualifies. A "@" qualifies only when it closes a well-formed argument, index or string token: the kind letter, at least one digit, the kind letter again, and "@" before it. The `start > i` guard also has to relax. A word character must still lie outside the previous match, as the rule says. But when the previous match ended on a token, that token's end may begin a chain, so "f@a1a@ @a2a@" joins fully.

The test that compares this pass against its literal regex must now skip texts where the mend differs on purpose. Those are texts with "@" before white space, a "}", "and" or "or". Focused tests should check the following. A string, index, call or "}" followed by an argument list on the next line joins. "a and (b)" and "x or (y)" are unchanged. Word-joined calls behave as before. A second run of the pass changes nothing.